In the filing status window, pressing Refresh should keep the user's choices: the selected chart ("By state") and the region filter ("1") should stay as they are, and the places chart should still show only the filtered places. Today a refresh can lose these choices, so the user has to pick them again.

The test charts_holdTheSeasonAndThePlaces already sets up the window with a region filter and the "By state" chart and checks that chtPlaces lists only "VA". Refresh is the obvious way a user reloads data mid-session. Refresh probably repopulates cboChartBy and cboRegion from fresh data, and clearing and refilling a combo box resets its current index to the first entry. That would quietly drop the filter and switch the chart. I still need to look at what the cmdRefresh handler actually does. The fix is probably to remember the current text of each combo before refilling and restore it afterwards, with signals blocked so the charts don't redraw from a half-built state. If a remembered value is no longer in the refreshed list, I fall back to the first entry.

The test should click cmdRefresh and then confirm three things. cboChartBy still reads "By state", cboRegion still reads "1", and chtPlaces still has the categories {"VA"}. The existing check on the "Filed in all" series should run after the refresh, so it confirms the days chart is intact too.